The command-flow test tables have uneven, limited wildcard rules. In `state`, a `*` can only stand for one whole `|`-separated part. `stored` is either an exact match or a bare `*`. The search-window test uses a separate wildcard syntax for message boxes. On top of that, `show` works only as a leading `show; ` prefix, not as an ordinary step.

I want one rule everywhere: each `*` stands for any text, inside a part or across parts, in state, stored and message checks. I also want `show` usable at any point in a step list. This would let table rows say exactly what they mean.

Today `commandFlow` handles `show` itself. If `steps` begins with `show; ` it calls `f.show()` and strips six characters before calling `run`. So the window can only be shown first, and `run` has no idea what `show` means. The state check splits both sides on `|` and compares part by part, where an expected `*` skips a part and the last expected part swallows the rest. That is why a star cannot sit inside a title, or stand for a varying number of parts. `stored` goes through `QCOMPARE` unless it is exactly `*`. The search-window test meanwhile builds its own `QRegularExpression::fromWildcard`, whose glob syntax gives `?` and brackets special meaning as well. So each table follows a slightly different dialect.

I'll add one shared helper, `matches`, declared next to the other helpers in the support header. It splits the pattern on `*`, escapes each literal piece, joins the pieces with `.*`, anchors the whole expression, and sets `DotMatchesEverythingOption` so a star also spans newlines. A pattern without stars is then plain equality, and a lone `*` matches anything, including the empty string. Existing rows such as `a|*|c` or a `stored` of `*` keep passing, because a star may now also cover `|`. One cost is that there is no way to match a literal asterisk. The tables probably never need one, but it belongs in the header comment's wording.

`show` moves into `MainWindowFixture::run` as a normal step that does `QVERIFY(show())`, and the documented step list gains it. Rows that begin with `show; ` should still work unchanged, assuming `run` splits on `"; "` as the header describes. For fields, I'll gather every `name=value` and compare the joined string once. A failure then prints all fields side by side. The catch is that stray empty pieces, such as a trailing `; `, which `SkipEmptyParts` used to tolerate, would now fail the comparison. I need to check the data files for those.

The tests should pin down a few cases: a star in the middle of a title, a star spanning several `|` parts, an exact pattern rejecting extra trailing text thanks to anchoring, `show` placed after other steps, and the message-box checks passing through the same helper.